The Help button in the main dialog does nothing today. It should open the user manual for the recorder's current mode. Automatic-analysis mode and FDA mode each have their own manual, and the file name comes from the language file. Only a manual found inside the program folder should open.

Right now CMainDlg::OnHelp is an empty body, so pressing the Help button has no effect. The language tables probably carry two manual names, "HelpFile" and "FDAHelpFile". Which one applies depends on TheApp().m_nAnalyze: a non-zero value means automatic analysis, zero means FDA mode. I read that key through GetLanguageText and give it, together with the resolved m_strExeDir, to the shared OpenHelpFile helper in platform/dialogs/HelpOpener.h. That helper keeps the opened file confined to the program folder no matter what the language file names. The alternative is building a QUrl here and opening it directly. I avoid that because it would skip the folder check and the test hook that the helper offers.

The test uses a temporary program folder, loads English, and places only TalvixHelpFDA.pdf there. It captures opened URLs through ScopedUrlOpener. In FDA mode the help command should open exactly that file. After setting m_nAnalyze to 1, the other manual is missing, so nothing more should open.